Member names in the main window code and its tests don't follow the project's naming rule. Public methods and struct fields should start with a capital letter. At the moment the progress-window holder exposes lowercase get/reset, ScreenPoint uses lowercase x/y, and the small local structs in tests and dialogs use lowercase fields. Bring these into line across both the Qt and Win32 front ends so the code reads consistently and passes the style check.

Right now the Qt TfrmMain calls frmMsg_.reset() in its destructor and frmMsg_.get() in OwnerWidget and changeEvent. The header's ProgressWindow() accessor calls frmMsg_.get(). ProgressWindowHolder defines get() and reset() next to an already capitalised style elsewhere in the code. showEvent moves the window with at.x and at.y from ScreenPoint. The Forget guard in RunConfigDialog holds a reference member named dialog. The Win32 TfrmMain has the same pattern. None of this is a behaviour bug, only naming. I'm renaming the holder's methods to Get and Reset. They are thin wrappers over unique_ptr, so the inner window_.get() and window_.reset() stay as they are, because those belong to the standard library. operator-> and operator bool keep their names.

ScreenPoint's fields become X and Y. Its definition needs that edit too, and every use has to follow: the Qt showEvent, the Win32 RunMessageBox, and probably layout code I still need to check. The Forget member becomes Dialog in both front ends. The table-driven test structs get the same treatment: Step, Case, and their Control, Enabled, Expected, Name and similar fields. No new test is needed. The existing suites should build and pass, and that is the check that nothing behaves differently.